Two searcher test files each carry their own private copy of the same helper that reads a fixed number of bytes from a socket descriptor with a poll time-out. The copies are identical and already drifting apart in small ways (one has a comment, one does not). I want a single shared version in the tests' loopback support code, used by both the active-search tests and the listener tests. That way a fix or tweak to how the tests read handed-over descriptors happens in one place.

Right now the active-search test file and the other searcher test file each define a file-local ReadExactly(fd, size, timeoutMs). It loops until it has size bytes. Each pass polls the descriptor for POLLIN with the time-out, then does a recv of at most 16 bytes, capped at what is still missing. It stops early when the poll does not return 1 or when recv returns zero or less, and hands back whatever arrived. The tests use it to check that a descriptor reported by the searcher or listener still holds the caller's four bytes, or the port plus the two marker bytes.

The obvious home for it is the loopback support code the tests already lean on for sockets. It sits in the test_support namespace next to LoopbackListener::Accept, which uses the same poll-then-call pattern. I'm moving the body unchanged rather than rewriting it, so the tests behave exactly as before. The time-out still applies to each piece rather than to the whole read, and the header comment should say so honestly. The support header then needs QByteArray, and the source needs the algorithm header for std::min. Both test files include the support header and call test_support::ReadExactly. Their local definitions go away.

No new test is needed. The existing comparisons in broadcastCarriesListenerPortAndAnswerIsReported, standinAnswersActiveSearch and listenerReportsIpv4Caller already exercise the helper. If they still pass, the shared version matches. I should also check that both test targets link the support source file, so the new symbol resolves.